When the service launches GDB, library values such as a std::vector do not print through GDB's pretty printers. The service's "-D ." asks for no particular data directory, but GDB takes it as one and so loses its own Python support, which risks "Python Exception" noise in the output. GDB should keep its own data directory so a vector prints as "std::vector of length 3, capacity 3 = {1, 2, 3}". The first-prompt benchmark should time GDB started the same way.

The benchmark's first-prompt measurement starts GDB directly with gdbArguments, "--quiet", "--interpreter=mi2", "--nx", "-D", ".", and compares it against GDB started through the service. It finds the GDB binary with systemGdb, which reads the bundle's gdb-x86_64 script and takes the first word after a line starting with "exec ", falling back to "/usr/bin/gdb". The "-D ." pair is where the pretty printers go: "." names no real data directory, but GDB treats it as one and no longer finds its bundled Python code.

The fix belongs in the bundle's launcher, which should stop handing "-D ." on to GDB. Once it does, the benchmark's direct run has to match, or it would time a GDB that differs from the one the service runs. So gdbArguments loses the pair, and a comment explains why. Once the launcher does more than one plain exec, scraping its text for an "exec " line is probably fragile. I would rather have the build supply the system GDB path as a compile-time define, LD_BENCH_SYSTEM_GDB. That also drops the quiet "/usr/bin/gdb" fallback, so a bad path shows up at build time rather than as a benchmark of the wrong program. The <fstream> and <sstream> includes then go, and the build files need the define added, which still needs a look.

A session test should debug a small program holding a three-element vector. It should stop at main, step once, and evaluate v. The value must be the pretty-printed "std::vector of length 3, capacity 3 = {1, 2, 3}". The output must not contain "Python Exception", and GDB must exit with status 0.